Headers that carry SIP or DSS distortion keywords with values wcspih cannot read make the celestial WCS parsing go wrong. Examples are "A_1_1 = x", "BP_1_0 = 1.0E", "B_9_9 = +.5D3 x", "AMDY12 = x", "PLTRAH = ''" and "PLTDECSN= x". wcspih commits to the SIP or DSS translation when it sees the keyword. When it then refuses the value, it writes into distortion data it never allocated. Such headers should be rejected like any other hostile header. Valid but unusual SIP values must still give the same sky.

The hostile-header cases in this test file already cover things like an unclosed string or an unclosed record that the header filter must keep away from wcspih. SIP and DSS keywords with bad values are not covered. wcspih decides to translate on the keyword name alone, so a value it cannot scan leaves it writing into distortion storage that was never set up. The fix goes in the header filter in the other file. Before anything reaches wcspih, it checks whether a SIP, AMD or DSS card holds a real (or, probably for PLTDECSN, a string) value in the form wcslib's scanner accepts. I prefer checking the value form up front rather than dropping every distortion keyword, because real headers rely on SIP.

The real-number check has to follow wcslib's grammar exactly: optional sign, digits with an optional fraction, an optional E or D exponent that needs digits, and then only blanks or a "/" comment. So the hostile set gets a bare "x", an exponent with no digits ("1.0E"), a valid-looking number followed by trailing text, a bad AMD coefficient, an empty string for PLTRAH, and a non-string PLTDECSN.

The valid side matters just as much, and OddButValidHeadersKeepTheirSky gets a case for it. "+.5E-30" followed by a comment must pass. "0." with a trailing dot and no fraction digits must pass. "A_10_1 = x" must also be let through, because its two-digit order falls outside the SIP keyword pattern the filter matches, so the filter must not reject it.